During a war, the duel hook in the war dialogs gives the council no word back on whether the duel could start. When a general is missing or there is no window, the council has nothing to go on. Closing the window mid-war also has no way to ask the player first. The war should carry on safely when a duel cannot open, and the player should confirm before quitting a war, with the campaign kept.

In WarDialogs, duel is now a void function taking the council screen and the two general ids. Its comment says the council becomes current again after the duel, so the council probably assumes a duel screen always opened. If one of the generals cannot be found, or there is no window, nothing tells the council the duel never happened, and it may wait for a result that never comes. I am changing the hook to return bool: false means the duel did not start and the council simply goes on. The alternative is having the council check for the generals itself, but that repeats lookups the duel side already does.

I am also adding a confirmClose hook, returning bool, for when the player closes the window during a war. It returns true when he confirms, and the campaign is written as the automatic save first. Every place that installs a duel handler has to return a value now. The council's close handling needs a look so it calls confirmClose. Tests should pin down three things: a duel with a missing general returns false and the council continues, a declined close keeps the war running, and a confirmed close saves before quitting.